Today the on-demand report-box module can only show a quote's report box. The quote window needs a register of saved quotes: it should be able to save a quote from the report box, open the register's window, and load a saved quote back into the form. The register should come from the same module that loads on first use, so the window still starts without its database libraries.

Right now the plugin class does one thing. Its showReportBox forwards straight to the free function bagquote::showReportBox from the report box header, and it keeps no state between calls. The register needs state that lives across calls. It needs the quote window as a parent, a way to read the window's current price book, and a way to load a saved form back into the window. So the plugin has to take a QuoteWindowLink through linkQuoteWindow and build a RegisterDesk from it. After that, both showReportBox and a new showRegister go through that desk. OnDemandParts links the part the first time it loads. main and the test then wire registerRequested to showRegister.

There is one edge case. A part whose showReportBox or showRegister is called before it has been linked should still work. I'll have it create the desk lazily with a null parent and an empty link, so its boxes have no owner. The test should check three things. SQLite and libpq should not be mapped at startup. They should come in with the report box module. A module that fails to load should still leave the report visible.